When a recording fails to open or nothing is loaded, the MEA task empties the well and electrode combos and zeroes the threshold box. Those boxes should stay as they are instead, since with nothing loaded their changes run nothing. The view interface and the test fake should no longer carry a call that only served that clearing.

Today MEATask::ShowNothingLoaded calls ClearMeaCombos on the view, sets mea.MEAThreshold to 0, and rewrites the ed_meaevth edit. That makes ClearMeaCombos a pure virtual on ShellView, implemented by Tmainform, which refills combo_meawell and combo_meael with nothing, and by the test FakeView, which only counts calls in meaComboClears. The behaviour wanted now is that the well, electrode and threshold boxes keep what they show when nothing is loaded, because their changes do nothing without a recording. So ShowNothingLoaded becomes empty, and ClearMeaCombos has no caller left.

I remove the method rather than leave it unused: it goes from ShellView, Tmainform, and the fake, together with the meaComboClears counter. A stale override would no longer compile once the base declaration is gone, so the fake has to change with the interface. Tests probably should no longer expect combo clears or a zeroed threshold after a failed open. Any other ShellView implementation still needs a look.